Certificates whose serial number carries redundant leading octets (for example 00 00 AB) are rejected today with "DER inválido: Parsing Error: illegal padding". Such certificates occur in practice, and we should read them instead of refusing them. The serial should come out as the hex of its minimal value. The name and fingerprint should be taken as usual, with the fingerprint computed over the bytes as received. In every other respect the certificate should succeed or fail exactly as it would if its serial were minimal.

Right now the decoder applies strict DER integer rules to the serial. Non-minimal leading 0x00 octets make the whole parse fail with "illegal padding", and the existing test NonMinimalSerialIsRejectedByTheDecoder pins that behaviour. The serial is the one field where real issuers are sloppy. Rejecting the entire certificate for it loses the name and fingerprint we otherwise read fine, so that test has to become the opposite expectation.

I want the serial read from its own octets, stripping redundant leading bytes, rather than relaxing the decoder globally. Other malformed parts must still be caught. The hex follows from the minimal value: 00 00 AB gives "ab", all zeros gives "0", and FF FF 80 gives "ffff80". That last case shows leading 0xFF octets are kept, so it should pin that I don't strip sign-extension bytes. A case with 200 zero bytes before AB matters too. It makes the lengths of the enclosing structures differ in form from what a re-encoded minimal serial would produce, so I must not assume a fixed offset or re-encode and re-parse at shifted positions. The fingerprint must be the SHA-256 of the bytes as built, not of a normalised copy.

Errors need equal care. An empty serial must still fail with "illegal zero content". A broken extension (a bare NULL, 05 00) or an empty SET as subject must give the same failure text whether the serial is 00 AB or 00 00 00 AB. The test also asserts that result isn't "parsed", so the comparison can't pass trivially. The sample certificate list used elsewhere should gain a padded-serial spec, since other readers are probably expected to accept it too. Probably this also needs a look at any other parser that consumes these certificates.